When the transport's HTTP client has been cleared with SetUrlRetriever(nullptr), calling Request dereferences an empty pointer and crashes the process. It should not. It should fail the way other transport failures do: a KelException with the general failure code and a readable message saying the HTTP client is not set. Separately, the unit test for error-name lookup duplicates the whole server-error table. Every new or renamed entry therefore has to be edited in two places. The test should instead check that lookup is exact: whitespace and letter case matter, and unknown names fall back to the internal-error code.

Request in KelUrlRetriever validates the scheme and then goes straight to `UrlRetriever& client = *client_;`. SetUrlRetriever accepts any shared pointer, including nullptr, and nothing guards against that. So a caller that clears the client and then issues a request dereferences null. I want a check right after the http-restriction check: if client_ is empty, throw KelException("The HTTP client is not set", codes::kFail). I prefer this to rejecting nullptr in the setter. The setter is a plain assignment, and clearing the client may well be a legitimate way to detach it. Failing at use time also keeps the error on the same exception path callers already handle. The scheme check stays first, so an http URL with permitHttp_ off still reports the restriction before the missing client. In the same file the local JsonStringMember helper duplicates what GetJsonStringField in protocol/ResponseDecoding.h provides. I'll switch the Message/error extraction to that and drop the json include, while keeping the Message-then-error fallback order.

The options test should clear the client, call Request on an https URL, and expect a KelException. It should check code 0x80090020 and the what() text "Cloud exception: The HTTP client is not set". That text is probably the prefix KelException adds, since other tests in the project assert the same form. The test should use ADD_FAILURE if nothing throws.

The ErrorTable test restates every row of the lookup table, which only couples the test to data without testing behaviour. I'll replace it with a test of exactness: two real entries, invalid_conf_token giving 0x80090022 and max_request_length_exceeded giving 4336, plus misses that must fall back to 0x80090020. The misses are the empty string, "invalid_pin " with a trailing space, and "Invalid_pin" with a capital letter. The case-sensitivity check is new and pins down that lookup does no normalisation.